The sorted form of the rating export is built as a full in-memory value tree and only then written out, so large exports use a lot of memory. It should be written straight as text, in the same sorted form, without holding the whole value as a tree.

Today JsonWriter indents each line by twice the number of containers it has open, and take() moves its buffer out, which leaves the buffer in a valid but unspecified state. The sorted form goes through SortedBuilder, which builds a SortedJsonValue tree. To stream it instead, I want each object member's value written on its own as text and the members joined in key order when the object closes. That needs three things from JsonWriter. First, it must be able to start at a given nesting depth, so that a separately written value lines up with where it ends up. Second, it must accept finished text as a value and place it at the current depth. Third, take() must leave an empty buffer and a writer that can keep writing.

Indentation therefore has to come from a depth() that adds the starting depth to the open containers, and it has to be used in separator_and_indent, end_object and end_array alike. An open() accessor still gives just the container count. raw must call before_value so that commas and key separators stay correct. Tests should pin down that the streamed text is byte-identical to the tree-built sorted text, including when the same key is given twice and when the object is empty. They should also check nested indentation, and that writing keeps working correctly after a mid-stream take().